When a learning call inside a batch learns nothing new, no patterns file is left behind for the current base. The patterns file should exist, empty if needed, once the batch ends, matching what a single call outside a batch now leaves. A later call that changes the base should still save normally.

Today a batch records whether some call changed the base (`due`). If no call did, `ocr_end_learning_batch` closes the batch and returns 1 without touching any files. Outside a batch, `ocr_learn_char` now creates an empty patterns file before learning and removes it again only on failure. So a "didn't learn anything new" call keeps the file outside a batch, but inside a batch nothing makes it, because the file work waits for the batch's end.

I'll add a flag to `Batch` that the no-news branch sets through a small setter. `batch_hold_save` clears the flag, since a later change means the save writes the file anyway. At the end, if nothing is due and the flag is set with `entry >= 0`, I create the file at that entry's `patterns_path`. If the save succeeds and the flag is still set, I create it on the current base. I skip this when the save fails, so the kept files stay untouched.

The flag only says the last call learned nothing new. Whether an empty file is right after a successful save is worth a check, because the save probably writes the file already and `create_patterns_file` does nothing for an existing file.

A test should run a batch whose only call learns nothing and check that an empty patterns file exists afterwards. A second test should run a no-news call followed by a real change and check that the file holds the saved records.